The ControlValue tests cover many widget kinds, among them sliders, combo boxes and colour buttons, but not the combo track bar. That is the slider-and-spin-box control used for angles such as 傾き. Nothing checks that setting its value clamps to its range or fires valueChanged exactly once. Nothing checks that the Ex setter leaves it silent, or that both parts show the value and reading it back returns it. These checks matter because a regression here would make a setting show one value and store another.

The test file builds each control kind through makeControl, which returns the widget and the name of its value property. A data table of kind, setter, input, whether it fires, expected stored value and signal count then drives SetControlValue_* against each kind. The combo track bar has no branch there, so none of the shared rows can reach it. I add a "combo track bar" branch. It constructs a TComboTrackBar labelled 傾き with a range of -180 to 180, starts it at 5 like the slider, and connects its valueChanged to the handler. The existing table machinery can then exercise it like the other kinds.

I pick three rows for the edges I care about. Setting the current value, 5, with the Int setter is expected to fire once, not be swallowed as a no-op. That matches the contract the table pins for other kinds, where a plain set announces itself. Setting -500 must clamp to -180 and fire once. ExInt with 90 must store 90 and fire nothing. The upper bound I cover separately, because the data rows only inspect the stored value through the "value" property.

The other concern is whether the two inner parts stay in step. I add a block to the function that checks the colour button's emission. It builds a bare TComboTrackBar with an empty label and collects every valueChanged into a list. It then calls SetControlValue_Int with 200 and expects one emission of 180. It also expects slider()->value() and spinBox()->value() to both read 180, and GetControlValue_Int to return 180. If either half lagged behind, or the signal fired twice because one part echoed the other, this test would catch it. The test depends on TComboTrackBar exposing slider() and spinBox() accessors and a valueChanged(int) signal. I still need to check that its header provides these and that the ControlValue helpers actually dispatch on it.